The scan keeps a capture file only when one is asked for, so a run that crashes or loses power often leaves nothing to recover from. The capture should be kept by default, beside the table, with a way to switch it off. The live view must then never mistake an earlier scan's capture of the same name for this scan's data. Its page should show each line's figures, matching those in the finished table's metadata. The recovery hint it offers after an unfinished run should be a plain command that needs no extra options.

Today the live-view tests turn the capture on by setting VELSCAN_CAPTURE to "scan.txt.capture". The "no capture means no live view" case only has to leave that variable unset. The follower gets a single start line, built by LiveStartLine, and goes straight to reading the capture. The recovery text is checked only with starts_with "velscan-reconvert scan.txt.capture scan.txt", so options after that prefix are allowed. That fits the older reconverter, which probably needed to be told how far a cut-short capture went.

Once the capture is kept by default, a file named scan.txt.capture can exist before this scan writes anything, left by an earlier run. The capture is only created when sampling starts, so between launch and that point the follower would see the old bytes. It would draw lines that belong to another scan. The tests must cover this. The live run first writes a stale capture of 7 * kLineRecords * kRecordBytes bytes of 'x', which is more data than the 4-line scan will produce. The finished page must still match the table.

I could have the follower judge the file, for example by its size or modification time, or have the scanner delete any old capture at start. Size cannot work: the stale file here is longer than the real one. Deleting at start throws away a file someone may still want. So the scanner tells the follower when sampling begins, as a second message after the start line, and the follower reads nothing from the capture before that. The follower test pins this. Given only LiveStartLine, it exits 0 with linesDone 0 and writes no scan.txt.live.png. Given the start line plus LiveSamplingLine, the combined message must still be at most 4096 bytes, and it goes on to show the three complete lines.

The page state also gains "figures", one entry per line, and the finished table's metadata gains "lineFigures". Both should come from one computation, not two that might drift apart. The test compares position 0 with withRange to 1e-9, position 2 with distanceMedian to 1e-6, and position 4 with meanAmplitude to 1e-6, for each of the 4 lines. It first asserts both arrays hold 4 entries. A line without range probably has null medians in the metadata. The hall scene in the metadata tests exercises that case, along with lost samples. Here the live scan should have range on every line, though that is worth confirming.

Other places must change to match. The scanner needs an off switch: the noCapture case now passes VELSCAN_CAPTURE "off" to get "No live view: the scan keeps no capture file to follow". The capture's metadata file is put in place before sampling, with later facts left null. velscan-reconvert has to take a capture cut at any byte and return every complete line with no options, recording where the cut fell. That is why the recovery hint can now be compared exactly with "velscan-reconvert scan.txt.capture scan.txt".

The tests should pin these points. A stale capture is ignored until sampling starts. The finished page still names scan.txt.png and scan.txt.html. The live figures equal the metadata's line figures. With the capture off there is no live view. The recovery string matches exactly.